The list of shipped word books (ids, display names, expected entry counts, asset paths, and which books form the quick start) lives inside the book importer. Code that only needs to read the catalogue, such as the vocab-test bank check, must pull in the whole importer. The catalogue should be reachable on its own, apart from the import machinery.

Today the importer's source file holds the catalogue as function-local statics, catalogueList() and quickStartList(). Its own findBook() loops over catalogueList(), and importQuickStart() passes quickStartList() to doImport. Tests reach the data through BookImporter::catalogue(), allBookIds(), totalWordCount(), remainingIds(), quickStartIds() and allBooks(). That means the vocab bank test includes BookImporter.h only to list book ids and open each book's shipped asset. I plan to move the data into its own ShippedBooks unit with the same accessors plus a find(id). The importer's findBook() will then just forward to ShippedBooks::find. The function-local static form stays, because the catalogue may be read during static initialisation of other files.

After the move, every caller of the BookImporter catalogue accessors needs to switch over. That includes the vocab bank test, which only needs to swap its include and its two call sites. The importer tests should still pin down the exact id order, the total of 54358, the remaining ids, the quick-start entry sum of 18828, the count of 14 (id, name) pairs, and the third and last of those pairs. This check confirms that nothing shifted during the move.